The fleet index keeps a file's failures only as the joined human-readable reason text. Anyone querying the index cannot reliably select files by what went wrong: the wording can change and several failures run together in one string. Each row should also keep its failures by their stable codes, with the offset and error number of each, in a form that SQL queries can pick apart. Rows from older indexes must not linger, because the scan now also leaves a counter section that failed in both copies empty instead of showing a value.

Today each FleetEntry reaches the database with its path, its scalar fields and a reason column. In the scan, that reason is just the decoder's messages joined with a separator. This file only knows how to store strings, optional integers, optional doubles and bools. The SqlType visitor and SetValue both branch on those member types. The file pulls in file_messages.h, and nothing in the row records which failure happened. The scan side is moving to a structured list, so FleetEntry gains a failures vector filled from decoded.failures, and reason is derived from it with FailureMessages. This file has to persist that vector and read it back, or the new field simply cannot reach the index.

I could normalise the failures into a second table keyed by path. That would pull the single-table ColumnList, the view and the user_version identity out of their simple shape. Reparsing the reason text is no better: that is exactly the fragile coupling to wording I want to drop. So I store one TEXT NOT NULL column holding a compact JSON array of objects with "code", "offset" and "error". SQLite's json_each can unnest it in a query, and the existing one-row-per-file layout stays as it is. The code written is FailureRowOf(code).key, the stable key from failure_codes.h, never the message, because the words already live in the reason column. The SqlType visitor gets an overload for the vector member so the column type is declared. ValueOf special-cases the failures member and calls FailuresText. SetValue gets a branch that calls FailuresOf. Since the column's name and type feed the user_version identity, adding it should force a rebuild on its own.

Rows also change meaning without any column change. A counter section that failed in both copies now yields no count, and failures are stored as codes. So kRowsRevision goes from 2 to 3, with a comment on what revision 3 means, so that indexes built by the earlier scan are recognised as stale and made again.

Reading back needs care. A key that this build does not find in kFailureRows is skipped rather than guessed at. That is acceptable because a revision change rebuilds the index anyway. The place is not stored; it is restored from the matched row, since it follows from the code. The offset goes out as qint64 and comes back through toInteger cast to uint64. The error is a plain int. An entry with no failures writes "[]", which satisfies NOT NULL and parses back to an empty vector. Malformed text gives an empty array from fromJson, which also yields no failures rather than an error.

Beyond this file, every switch to failure_codes.h has to compile: the CLI's OpenFailure and WriteFailure, and verify's Verdict, which now carries em5::Failure values. I should also check that the view statement and any code that lists kEntryFields cope with a member that is neither scalar nor optional.

Tests should do a round trip through the database for an entry with several failures, each with a nonzero offset and error, and check that code, place, offset and error come back equal. They should check that an empty list stores as "[]", and that an unknown code in the stored text is dropped while known ones survive. They should check that a database stamped with the old rows revision is treated as stale. A query using json_each on the column should find rows by failure key.